Releasing a discovery handle does not reliably end its delegate table. When another thread is still inside a call that holds the discovery, the table stays in force until that call drops the object. Its release_context then fires late, or callbacks keep arriving after the caller has released the handle. Release should end the table at once, whatever other threads are doing, and do it in step with the manager's delegate.

Today the discovery's destructor clears the table with bridge->table.set(nullptr) and then calls manager->stopDiscovery(). prelix10_discovery_release only calls releaseHandle, so while a call on another thread keeps the object alive, the destructor has not run and the table stays set. The destructor also clears the table without taking delegateMutex, and it never resets the manager's delegate. A concurrent delegate change could therefore leave the bridge's table and the manager's delegate out of step. The firmware release path already retires its table at release time. I want discovery to do the same.

I'll add a clearTable() member that the release function calls (through lookup) before releaseHandle, and that the destructor also calls. Under delegateMutex it resets the manager's delegate and swaps the table out with store(nullptr). It then calls settle() outside the lock, so release_context never runs under a library lock. The Retired value is declared before the lock so it outlives the lock. If taking the lock throws for lack of memory, the table is still cleared unlocked. It has to be noexcept because it runs from a destructor. Tests should check that release_context fires by the time release returns when no callback is running, and that it fires on the callback's thread as that callback returns when one is running. They should also check that releasing twice calls release_context only once.